Escaping for display is written out several times. This file's shownName keeps valid UTF-8 and writes bad bytes as \xHH, while the access log has its own ASCII-only escaper. File names and request text should be escaped by one shared routine so every log and message shows them the same way.

Today shownName walks the name with decodeUtf8. A byte that does not decode becomes a backslash, an x and two uppercase hex digits. A valid sequence goes through printable(). The access log's logEscaped produces the same \xHH form, but it escapes every byte outside 0x20 to 0x7e, plus the quote and the backslash. It also cuts long text with "..." without splitting an escape. I would rather have one escaper in common with a mode argument than keep a thin wrapper here. The access log already calls it with LogEscape::AsciiOnly, and the callers of shownName can probably move to a mode that keeps UTF-8. So I delete shownName and its declaration and move its callers over.

The shared routine takes a limit and shownName had none, so those callers must pass a limit that never cuts. Otherwise names start to be truncated. Edge cases to check are a sequence broken in the middle, a sequence cut off at the end of the name, and control characters that printable() changes. I also drop the server/request.h include, though I first need to check that nothing left in this file uses it. Tests should show that the new mode gives exactly what shownName gave: an invalid byte becomes uppercase \xHH, and valid multibyte text passes through printable(). They should also show that access-log lines come out unchanged.